When a host asks the plugin for its editor rectangle, it currently gets a placeholder 400 by 400 square, not the editor's real size. Hosts size the plugin window from this rectangle before opening the editor, so it should report the editor's actual dimensions.

Today the effEditGetRect answer carries a fixed 400 by 400 rectangle, and the dispatcher test asserts exactly that for right and bottom. That square does not match the editor. Hosts read this rectangle before calling effEditOpen and size their window from it, so the window comes out wrong or has to be resized afterward. The fix is for the dispatcher to report the editor's real size, 774 wide by 506 tall. That size is best taken from wherever the editor's dimensions are defined, probably a shared constant, rather than typing a second literal in the dispatcher. Two copies of the number would drift apart.

The existing AnswersEveryOpcode test is the place to pin this down. It should still check that the call returns 1 and gives back a non-null rect. Then right should equal 774 and bottom 506. A short comment should note why the rectangle has to hold before the editor opens.